Callers who need a value made once and then shared, such as an identifier created on first launch, can only read the key and then write it as two separate steps. When two processes do this at the same moment, each can store its own value and they end up disagreeing. I want one call that returns the existing value or stores a new one, with every process getting the same answer.

Today UserDefaults::State holds a StoreFile, a std::mutex, a loaded flag and a map of values. string() loads the file once under the mutex and serves later reads from memory. set() takes the file lock, rereads the disk, falls back to the values in memory when the file is unusable, and rewrites the whole file. The file lock is held only inside set(). So a get-or-create built from string() followed by set() has a gap between the two calls where another process can store a different value. I could expose the file lock on UserDefaults, but that spreads lock handling to every caller. Instead I will let UserDefaults delegate to the shared RecordStore, which the keychain file is also moving to, and add findOrStore. It checks memory and disk and stores `make`'s result within one update under the lock.

In the header, `<mutex>` goes and `<functional>` comes in. The class comment now points to RecordStore for damaged, foreign or locked files, and says no call waits for the lock longer than StoreFile::lockWait. What findOrStore returns when the lock is not obtained in time still needs a look. Lookups take the last record naming a key. Tests should check that `make` is not called when a value exists. They should also check that two store objects racing on one file both get the first stored value, and that a key removed with set(nullopt) gets a freshly made value.